The HMC object info struct uses the terse field names `cnt` and `max_cnt`. These read poorly next to other names such as `count` parameters. Rename them to `count` and `max_count` everywhere they are used, so the code reads consistently and behaves exactly the same.

The `quarv_hmc_obj_info` fields are being renamed from `cnt`/`max_cnt` to `count`/`max_count`. Every reader has to follow, or the build breaks. In this file, `CommonChecks` validates a range against `obj.cnt`. It returns the index error when `start >= obj.cnt`. Otherwise it returns the count error when `uint64_t{start} + count` exceeds `obj.cnt`. The widening to 64 bits keeps the sum from wrapping. I only rename the field here and keep both comparisons exactly as they are.

The same range check appears in `quarv_create_lan_hmc_object` and `quarv_delete_lan_hmc_object`. `quarv_init_lan_hmc` and `quarv_configure_lan_hmc` use the fields too, so all of those change in step. Rather than merge the duplicated checks now, I keep this a pure rename. Any remaining users of the old names elsewhere in the project still need a search. No behaviour changes, so existing tests on index/count boundaries (start equal to count, start plus count one past) should keep passing unchanged.